When a fetch fails today, the exchange tells us only that the reply was not accepted. The operator sees no reason for it. Was there silence, was it our own request echoed back, was it another device's address, were bytes lost, or was it plain noise? The operator needs a plain reason for each refused reply to diagnose the link, and acceptance itself must not change.

At present FetchResult fills TFetchOutcome with the received Length and a single Accepted flag taken from IsAcceptedReply. A refused reply therefore carries no cause. Acceptance depends only on a valid length and the address echoed in the last four bytes. I mean to keep that as the only rule. I'll add a separate classification that travels in the outcome next to Accepted. It runs over the same received span and reports why a reply failed. I won't fold this into Accepted or replace the bool. Callers rely on the bool, and the verdict is for the operator's view only.

Order matters in the classification. An empty span means no reply. Next, an accepted reply is checked through IsAcceptedReply itself, so the two can't disagree. Next comes a reply that begins with our own fetch frame. That covers a loop-back and also the case where our request is followed by a real reply, which would otherwise look odd. After that, a valid length with the wrong echo. After that, our address at the end but the wrong length. Everything else is noise. The default for a fresh outcome is NoReply. Tests should pin each case and check that Accepted equals the verdict being Accepted.